The test fixture starts the standin service in a mode that forgives any request it can read. A client bug that sends the wrong method, path or form therefore still passes every test that talks to the standin. Tests using the fixture should by default run the service strictly, so that each request differing from the client's real wire form is refused. A test that fails because of a refusal should show in its output what the service objected to. Tests that cover the service's own lenient reading need a way to keep the forgiving behaviour.

Right now StandinFixture::start takes only the extra arguments, with "--demo" as the default. It launches the standin with "--port 0" and "--log" pointing at a uniquely named file, and it has no way to ask for strict checking. The service is meant to support a strict mode that answers HTTP 400 with a refusal naming the difference and keeps those refusals behind /_admin/strict. The fixture neither turns that mode on nor reads the list back. So a mismatch between client and service shows up at most as an unexplained failure, or not at all.

I'll add a mode argument to start that defaults to strict and appends "--strict" when strict. I prefer an explicit mode over having callers put "--strict" in extraArgs themselves, because strict then becomes the default and the forgiving case has to be chosen on purpose. The one suite that tests the service's own reading of loose forms passes Forgiving, and strict mode gets its own test. To make refusals readable I need three helpers. strictRefusals GETs the list and pulls each entry's "text". clearStrictRefusals sends the DELETE. reportStrictRefusals writes any refusals not yet reported with qWarning and returns how many there were.

A counter, refusalsReported_, stops the same refusal from being warned about twice, for example once by a test and again at stop(). It goes back to zero on start and on clear. The fresh count is clamped at zero in case the service's list gets shorter than the counter. stop() reports only while the process is still running, since the admin GET needs a live service; after that it terminates the process as before. A test should pin down a few things: a deliberately wrong request is refused in strict mode, its text appears in strictRefusals, reporting twice gives zero the second time, and forgiving mode serves the same request.